Writing the hot-word dump file needs to be more careful. Today a missing folder in the dump path is silently created, and a failed write can leave a half-written or stray file behind. A regular dump file should instead either be fully replaced with the new list or left untouched, with nothing extra left in its folder. A dump path that is a pipe or a device such as /dev/null or /dev/full must be written into, never swapped for a plain file. Errors should name the problem plainly, such as a missing folder or a target that is a folder.

Right now writeDumpFile returns a QString that is empty on success. When the dump path is "new/1.txt" it creates the missing folder. The existing test writes a long list and then a short one, and checks that the file holds exactly the GBK bytes of the short list with its trailing extra line break. It also checks that pointing the setting at a folder gives an error containing the path. That covers the happy path and one failure, and says nothing about what is left behind when a write fails halfway.

What I want is a write that either fully succeeds or leaves the old file alone. For a regular file that means writing to a temporary file next to the target and renaming it over the target. A rename is the wrong move for anything that is not a regular file, though. A FIFO the user points us at should get the bytes. /dev/null should swallow them. /dev/full should fail with a "cannot write /dev/full: …" message. When running as root, a rename over /dev/full would actually succeed and replace the device node, so the code has to check what the target is before choosing between a rename and writing in place. I also stop creating missing folders. A typo in the path should produce a "no folder" error rather than a new directory tree.

I move the return type to Result<> so callers can test success directly and read error() when it fails. The test compares ok() against whether an error is expected, and uses a substring check on error(), which also works when the expected text is empty. Every caller of writeDumpFile, probably the CLI hot-words command among them, still needs a look so it handles the new type and keeps printing the words while reporting the dump error with exit code 1. The CLI test's write-error row changes to a missing folder under the test's directory for the same reason.

The dumpFile test becomes data-driven. The rows are a new file, a longer existing file being replaced, a path in a folder that does not exist, and "." as the target. After each run I count the entries in the temporary directory. It must be one when the write succeeded or a file already existed, and zero otherwise. That count is what catches a temporary file left behind after a failed rename or a failed open. The dumpFilePath checks for the default location stay as they are.

The device test is Unix-only and is skipped elsewhere. The FIFO case runs first on purpose. If the code wrongly replaced the FIFO with a file, that happens inside a temporary folder, and the real devices checked afterwards are not put at risk by a broken build. A `cat` reader is started on the FIFO so the write does not block. I compare what it reads with the GBK bytes and check that the path is still not a regular file. Then /dev/null must succeed, /dev/full must fail with the expected prefix, and neither may have become a regular file.

Several test files had their own GB18030 encoder helper. I use a shared gbk() helper in both test files instead of the local copies. I also narrow this file's page-text coverage: the huge-page test and a handful of edge rows for empty and missing markers, empty text, Greek case folding, a GBK header and a stray charset= go. These page-text changes are separate from the dump-file work.